The XML loader now refuses any element with more than 16384 children and any document with more than 1048576 elements. Two of the benchmark's crafted files, "same-named siblings" and "empty elements", put every item directly under one root. Past the child limit they are refused, so they now time only the rejection, not tree building. The benchmark also never tries the worst settings files the loader still has to face. I want the crafted files to stay loadable, and I want a set of hostile settings files that push the new limits through the real settings model.

Today the crafted files are built with `Repeat`, which fills a given number of code units with a piece, and `File`, which adds the declaration. "same-named siblings" and "empty elements" are each `<r>` holding `units - 7` units of `<a>1</a>` or `<a/>`. At realistic sizes that is far more than `kMaxChildren` siblings under one parent. The parser now stops at the first child past the limit, so these two rows would just measure how fast it gives up. That hides the cost they were meant to show: tokenizing and building many small elements.

I'll keep the same pieces but group them. A helper takes a piece and a unit budget. It wraps `kMaxChildren` copies of the piece in an `<l>` element and repeats whole lists to fill the budget. If the budget is smaller than one full list, it makes a single `<l>` of `units - 7` units, since `<l></l>` itself takes seven. No parent then holds too many children. The only limit left is the element limit, which the builder reaches honestly, so the rows still measure building at full size. I'd rather do this than shrink the files, because the size series stays comparable with earlier rows.

Separately, I want hostile files made from the real settings shape under `<RIZavoza>`, sized against `xml::kMaxFileSize`. I'll add a builder that takes an opening part, an item and a closing part. By default it fits as many items as the size limit allows: the file size minus the two-byte mark, halved into code units, minus the declaration, minus head and tail. A caller can also give an explicit count. I build five files, all but the longest-lists one from it:
- empty `<a/>` items filling EmailAlerts/Alerts and Grid/Colors to the size limit. These are far over the child limit, so they probably time a refusal after a full-size read.
- every model list (Colors, Alerts, Forwarders, KeepPeriod, Times) at exactly `kMaxChildren` items.
- `kMaxChildren` alerts, each with a SourceList of `kMaxElements / kMaxChildren - 5` sources. With each alert's own four elements, that keeps the tree under the element limit and gives roughly a million texts for `show` to print.
- lists of `kMaxChildren - 1` items under `<x>`, an element no setting reads, repeated `kMaxElements / kMaxChildren` times. This reaches the element count the parser test treats as accepted.

The benchmark's source needs `xml/xml_document.h` for these constants. The new file list also needs a type with a label and a generator, which the header probably declares next to `CraftedFile`. I still need to check that, and check that the benchmark driver actually runs the new list. The labels carry the counts ("16384 alerts, 59 sources each"), and those must match the constants, which they do: 16384 and 1048576.

Edge cases are mostly rounding. `Repeat` works in units, so counts are multiplied by the piece length: `4 * kMaxChildren` for `<a/>`, and `16 * sources` for the sixteen-unit source tag. The default count uses integer division, so the file never exceeds the size limit. For the grouped crafted files, the remainder after whole lists is dropped, so a file comes out a little under its nominal size. That is acceptable.

A test should pin down that each hostile file stays within `kMaxFileSize`. It should also check that the lists-based crafted files and the longest-lists, source-lists and most-elements files load with status 0, while the two size-filled files are refused with the too-many-children error. That way a later change to the limits shows up as a failure, not a silent change in what the benchmark measures.